A stop that overtakes a pending request should cancel whatever would run the transmission again. Today a waiting request that switches auto-start on still goes through after a later stop, so the car restarts. A stop from the desktop is also ignored for this check. The stop has to stick.

Right now WsTransmissionHandler::wouldUndo ignores both the earlier request's data and the later event. It reports true for any earlier action_start and false for everything else. That works only because the server matches taken events to the same handler. Once a stop or disarm that happens outside any request, or a stop that also disarms the helicopter, is recorded without a handler, any later taken event could cancel a waiting action_start, and that includes a heli disarm. So I check the later event explicitly and accept only action_stop. The second gap is set_auto_start. Switched on, it starts at once when it can, so it undoes a stop just as a start does. I count it only when readFlag reads "enabled" cleanly and the value is true. Switching auto-start off should still go ahead.

The test needs a "set_auto_start, then stop" row that expects set_auto_start to be refused with "Cancelled: a later action_stop came first". It also needs a row where the desktop's own stop cancels another client's waiting start.